The batch window should say, before anything converts, how big each waiting file's result will be and how long it will take. It should also show a total for the batch and keep both current when the user changes a choice such as the size limit. The estimates have to be worked out in the background by encoding short sample pieces. Today that work cannot be interrupted once it starts: a piece runs to its end even after its answer is no longer wanted. That wastes the machine and delays the fresh estimate. Asking for a stop should end it promptly.

Right now FileEstimate::Of encodes each sample piece by calling runner.ExecuteCommand and taking the returned text. That call blocks until the encoder exits, and nothing outside can tell it to give up. That is fine for a one-off estimate. Once estimates run in the background for every waiting row, though, a changed choice, a started conversion or a paused queue makes the current work stale, and the caller would have to sit out every remaining piece before it could start again.

I want Of to accept an optional const std::atomic<bool>* stop that any thread can set. It defaults to nullptr, so existing callers behave as before. Inside, I'll replace ExecuteCommand with a small local helper, RunPiece. It connects to DOSOutputs::ReceiveOutputs to collect the text and calls Begin. Then it loops on Pump(100), and whenever the flag is set it calls SetStopConvert(true) so the encoder is told to stop. This reuses the runner's own stop path instead of killing processes by hand. It also checks the flag about every 100 ms rather than only between pieces, which matters because a single piece can be long. The helper returns std::nullopt if Begin fails or if the stop was set, and the collected text otherwise.

In Of, an empty optional becomes the problem "Stopped." and the function returns at once with no estimate, before the exit-code and size check. That way a stopped run is not reported as "A piece of it could not be encoded." One edge case: if Begin fails without a stop, the message is still "Stopped.", which is slightly off. That is probably acceptable, but it is worth a look. SpeedOf now takes the dereferenced text. The cleanup of the piece file after an early return also needs checking against the code that follows.

Beyond this file, the header gets the new parameter and <atomic>. The window needs a background queue that passes the flag along, and the job rows need somewhere to hold each estimate for the tooltip and the total. Tests should inject a fake estimator so that no real encoder runs. They should check the per-row tooltip, the summed label, that re-asking happens when the size limit changes, and that converted rows drop out of the total.